Re-running the installer replaces the print queue, and that wipes what an administrator set on it. Sharing is always turned off, and the operation policy goes back to ours. Reinstalling or upgrading should keep the existing queue's sharing and policy. The installer should also report what it kept.

Today a QueueSpec has no way to express sharing. AddQueue always sends printer-is-shared as false, and the installer always sets operationPolicy to cups_road::kQueuePolicy. So every reinstall silently unshares the queue and resets its policy. I considered making the installer skip replacing the queue when one exists. The queue still needs its PPD, job defaults and error policy refreshed, though. So I'll read the current access first and carry it into the new spec. QueueSpec gets a `shared` field (default false, which keeps fresh queues unshared). A QueueAccess struct and QueueAccessOf(name) go alongside it in this header. QueueAccessOf asks for printer-is-shared and printer-op-policy. It returns nullopt when the scheduler says the queue isn't found, and throws CupsError on any other failure.

Edge cases follow from that. Either attribute may be missing. An empty policy should fall back to our default rather than clear it. The installer must ask before changing anything, so the existing state is known before the queue is replaced. Tests should cover three things: a shared queue with a custom policy survives AddQueue; a missing queue yields nullopt; and an unreachable scheduler throws with ERROR_NOT_READY.